A local COM server process can be worn down by peers that connect and then never activate. Each such connection stays open indefinitely, and a peer can announce a huge frame and send only a little of it. Enough of these leave real clients with nothing. Servers should close connections that do not activate promptly (within 10 s, with an activation frame of at most 32 bytes). They should hold at most 64 connections per peer user and 256 in all. Extra connections should get HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) at once and be logged without flooding the event log. Memory should follow the bytes that actually arrive.

Today the header promises frames up to kComFrameCap, and it says calls have no time-out. It says nothing about how long a connection may sit before activating or how many connections one peer may hold. The server side probably gives every accepted connection a thread and a couple of descriptors for its whole life, and probably sizes a frame's buffer from the announced length. So a handful of silent or half-sending peers can tie up threads and descriptors or force large allocations. I want these terms written into the top-of-file contract: a 10 s activation window on the platform clock, an activation of at most 32 bytes, 64 connections per user and 256 in all, and memory taken as bytes arrive.

Refusal happens at accept, before a thread is spent. The refused peer gets an immediate RPC_S_SERVER_TOO_BUSY rather than a silent hang. That needs a named HRESULT next to kComServerUnavailable, and the error-text table needs an entry so the code prints by name. The per-user bound matters as much as the total, so one user cannot take every slot from everyone else. Each refusal goes to the event log under source "DCOM", but at most one line per user every 10 s, carrying how many were refused since the last line. Otherwise a peer that keeps hammering the socket could fill the log.

Tests cannot open 256 connections comfortably or wait 10 s, so the limits belong in a LocalServerLimits struct, settable per process through SetLocalServerLimitsForTests. A second user is hard to get in a test, so SetPeerUserBySessionForTests, together with the PX_PEER_USER_BY_SESSION environment variable for child processes, counts each session as its own user. A setsid child can then play another member of the scanner group. The tests should check that:
- an oversized first frame closes the connection at the header;
- several peers each announcing kComFrameCap but sending 1 MiB raise the server's resident memory only by about what they sent;
- a good client still pings afterward;
- the per-user and total bounds refuse with the right code.